Loading a large wizard document costs far more memory and time than it should. Nearly all of such a file is base64 text for embedded files. Today that text is kept whole in the parsed tree, is copied as it grows, is held beside the bytes decoded from it, and is then read a second time to decode. Embedded files should be decoded as the document is read. Restores and damage reports must give the same results as before.

The parser header declares Restore_Element_File and Embedded_Text. Today a restore pulls the base64 text of a bin.base64 element out of the DOM through Embedded_Text and hands it to decodeBase64. The loader reads with xmlReadMemory or xmlReadIO, so libxml2 builds the entire text node first. For a big wizard that means the text gets built up in ever larger copies, then sits next to its decoded bytes, then is scanned twice. I want loads to be able to decode typed text as the parser delivers it, through a parse helper that fills a deque of Base64Stream. A deque keeps each stream in place, so the stream can be found again from the element. The header gets an opt-in switch, Decode_Typed_Text, and a DecodedTexts member. It stays off by default, because callers that read Embedded_Text directly would otherwise find the elements empty. The CAA parser turns it on, since every embedded file there goes through restoreFileData.

Several other places need changes to go with this. Reset_Document clears the streams, and so does a failed load. Restore_Element_File takes the decoded bytes when a stream exists and returns BadData when the stream has failed. holdsSomething has to count a decoded stream as content. A command that keeps no files only counts bytes. The bytes are handed over once, and I note that in the restore comment. Repeated elements keep their text in the tree for the digests. Tests should check that sizes, decoded bytes and problem messages match the old path, and that empty or bad data is reported the same way.